The only way to check an index tree today is to read every page in a single call. On a large index shared with other stations, that one long pass blocks everything until it ends, and it cannot be spread over idle moments. I want the same check, with the same strictness, report and entry visits, to run in small slices with a limit on pages read per slice. If another station changes the file between slices, the check should start again on the new tree. I also want a cheap sample of entries spread evenly over the key order, read from only a few top pages.

Verify now walks the tree through the recursive VerifyPage. All of its state lives on the C++ call stack: the seen bitmap, leaf_level, the VerifyReport, and the low/high bounds passed as EntryRef pointers into pages that the caller's frame keeps alive. That design cannot pause. To stop after N pages and resume later, the state has to live in an object the caller holds. So I am adding a TreeCheck that carries an explicit stack of frames. Each frame owns a shared_ptr to its NtxPage, because the string_view bounds it passes to its children point into that page. The bounds become optional values rather than pointers, and each frame keeps a next_child cursor. VerifyPage gives way to a CheckPage that checks one page against its bounds and pushes it on the stack.

Between two steps another station may rewrite the file. The check therefore records a change counter and the root offset at the start. When either differs on a later step, it drops the stack, the seen bitmap and the partial report, begins again and increments restarts. The visit callback will then see the new tree's entries from the beginning. The comments must say so, because a caller collecting entries has to reset on a restart. Each step reads at least one page even when the budget is zero, so the check always makes progress. Verify can probably be rebuilt on top of StartCheck and CheckSome with an unbounded budget, which leaves a single code path to maintain.

Elsewhere the order object holds a pending check and steps it. A kLocked result, meaning another station holds the lock briefly, is not a fault there. Any other failure becomes a Corruption refusal worded like the index-refused message. Before any write it runs the check to the end, since nothing should be written into a tree not yet read whole. SpreadEntries is separate. It reads only the top levels to give about `count` entries spread over the key order, plus the first and last entries, and it skips entries whose record is 0.

Tests should pin down several things: a stepwise check gives the same report and depth as Verify, including depth 1 for a lone root leaf; no step reads more pages than its budget, measured through page_reads; a zero budget still advances; a change to the file between steps raises restarts and makes visit replay from the start; and SpreadEntries includes both ends and no record 0.